When the system font is wider or taller than the one the forms were designed in, fixed captions get clipped. This happens to button, check box and label text in the dialogs, and to the Analyse button, the Source label and the Auto-scroll check box on the main window. A multi-line label loses its lower lines. Controls whose caption no longer fits at the design size should grow just enough to show the whole caption. They should never shrink below the design size. The texts that a run fills in should keep their places and still shorten with an ellipsis.

Right now the main window measures captions in `ScopsterWindow::captionWidth`. It strips access-key ampersands with a local `drawnCaption`, then adds border room chosen by which control it is. The Analyse button gets four edges. The Auto-scroll check box gets the menu-check width plus two edges. The text box and list get two edges. That measurement only serves run-time texts. `placeControl` and the dialogs' move code still size every control straight from the design's twips, so a fixed caption in a larger font is cut off. Nothing measures height either, so a label whose caption holds several CRLF-separated lines loses lines when the line height grows.

I want a single helper that any window can call on a control handle. It should answer two things: how much room does this caption need, including what the control draws around it, and how high are all its lines. It will live beside the tool-tip helpers in the shared dialog parts. It works out the border from the control itself: its window class, and `BS_TYPEMASK` for buttons, so checkbox and three-state kinds get the box width while other buttons get four edges. I prefer that to passing an enum in, because the dialog window has no `ScopsterControl` to switch on. Ampersand stripping moves there too. It applies to buttons always and to statics unless `SS_NOPREFIX` is set, and a trailing lone `&` stays as drawn. The only other thing it needs is a line-height helper next to `textWidth`, read from the control's selected font through `GetTextMetricsW`.

With the helper in place, `captionWidth` becomes a thin call. I should note that the old two-edge allowance for the text box and list goes away, so those widths shrink slightly. That needs a look. `placeControl` widens only the three fixed-caption controls, taking the larger of the design width and the measured room. The dialog's move takes the max of both width and height. It keeps the existing height-zero case of one pixel, and an empty caption returns zero, so it never grows anything.

Tests should check these cases. A single `&` is dropped while `&&` counts as one ampersand. A check box gets more room than the same text in a plain push button. Two lines are twice the line height. Controls never end up smaller than their design size.